Searching personal templates within a category fails, and the column list in the generated SELECT is garbled. The column names are Chinese, but the list is read as Latin-1. Searching with an empty or null text should also behave predictably and not drop every row. Template search needs to work for users again.

The `select` helper builds its query by passing `kColumns` through `QLatin1String`. That constant is a UTF-8 literal holding Chinese column names such as "序号" and "名称". Read as Latin-1, each multibyte character turns into mojibake, so the query names columns that don't exist and every query that goes through `select` probably fails to prepare. The `rest` argument already goes through `QString::fromUtf8`. I'll decode `kColumns` the same way so both halves are consistent. I could drop the wrapper and pass a QString literal instead, but that would change the constant's type for what is a one-call fix.

In `searchKind`, the second bound value goes into `lower(?)`. If `bindText` binds a null QString as SQL NULL, which still needs a look, then `lower(NULL)` is NULL, `instr` returns NULL, and the `> 0` filter drops every row. Wrapping the parameter in `ifnull(?, '')` mirrors the existing `ifnull("查询", '')`. An empty needle makes `instr` return 1 in SQLite, so a null search text lists the whole category.

Tests should check that a search with a Chinese category returns the matching rows, and that a null search text returns all rows of that kind, ordered by "排序" and then rowid.